The challenges list on the reward screen draws its heading, lines and strike-through marks at full panel alpha. When the list scrolls, lines show cut in half under the bars above and below, while the buttons around them already fade out near those edges. The text should fade the same way, so scrolled content never shows half covered.

Right now reward_draw_challenges takes alpha from buttons[249] and uses that one value for the "Challenges" heading, every list line and the strike-through rect on done lines. Nothing looks at where a line sits relative to the scroll band, so a line partly under a bar is drawn fully. Buttons now fade through a band set with button_set_band, and button_band_alpha gives the visibility of a span from top to bottom: 1 well inside, 0 outside, with a short fade near the edges. These lines are not buttons, so draw_button never touches them. The simplest fix is to multiply each line's alpha by button_band_alpha(p[1], p[1] + size), using the line's own vertical span.

The strike-through has to use the same factor as its line, or it would stay visible over faded text. So I compute one value per line and pass it to both calls. The heading gets the same treatment. If no band is set, the band is open and the factor is probably just 1, so the list looks as it does today. It is still worth checking that a band is really in effect while this function draws.